Several GUI tests repeat the same two steps to leave a cell edit open: make the cell current, then type into its editor. One test file has its own private helper for this, and the others copy the steps inline. Tests should share one way to type into a cell and leave the edit open.

The shared test fixture in this file already has TypeRx. It sets the current cell, types with QTest::keyClicks into View()->Editor(Column::Rx), and then presses Return. The tests for the main frame and for import/export want the same thing without the Return, so they repeat SetCurrentCell plus keyClicks by hand. The program-view test fixture has its own Type. That version types into LineEditor(column), a line-edit cast, and is not const. I am lifting Type into this base fixture and making it const. It types into View()->Editor(column), so it works for whatever editor the column opens, not only line edits. TypeRx then calls Type and adds the Return, so both share one path.

The program-view fixture's private Type has to go, or it would hide the shared one. The callers in the other test files switch to Type. Their comments about leaving the edit open stay where they are. Because Type now uses Editor() rather than LineEditor(), the name-editor test should still behave the same. That is probably fine, since keyClicks only needs a widget. The existing assertions are what pin this down. No new production behaviour is involved.